On the results page of the calculation window, the critical-slope button is visible for cases such as 121, but clicking it does nothing. It should open the table of limit values of slopes for mechanical stability. The table should be modal over the calculation window and owned by it, with the title "Valores límites de pendientes para estabilidad mecánica". It should be gone once the user closes it.

Today TPaginaResultados::bbtnPdteCritClick has an empty body under a comment that promises to open the critical-slope window. The button shows for the right classifications but is dead. The form for that table already exists as TfrmPdteCritPVC in results/untPdteCritPVC.h. So the fix is to include that header and, in the handler, build the form on the stack with the calculation window (ventana_) as parent and call exec(). A stack object ties the form's lifetime to the dialog: it is destroyed when exec returns. I prefer that over a heap form with delete-on-close or a parented form left open non-modally. Either of those risks a stale window piling up under the calculation window, and the results pictures already follow a different ownership pattern.

The test should classify and calculate case 121 and check that the button is visible. It then hooks the next modal through entorno.EsperarModal and clicks. Inside the hook it records the widget's parent and title, checks that the widget really is a TfrmPdteCritPVC, and closes it. After the click it asserts that no modal is left pending, that the parent is the calculation window, and that the title matches exactly. It also asserts that a QPointer to the form has gone null, which pins down that the table does not outlive its closing.